The response-time analysis reads the whole opened capture log file into memory before it starts, so a very large log can't be analysed. Users need it to work on captures of any size, show progress during long runs and let them cancel, leaving the window as it was.

Right now captureInView returns an optional LogFile. For an opened file it runs readLogFile on openedFile_, which loads every record into memory. If the read fails it returns nothing, and the tool command shows the read-failure message. For the live capture it copies the records along with headerOf the current settings. Because the file is always loaded whole, the analysis window has to hold the entire log, and that is what limits capture size.

I'll have captureInView return a small description instead. For an opened file it carries just the path, so the analysis can read it in pieces. With no file, it carries the header and a copy of the in-memory bytes. Keeping one type for both cases lets frmAnalysis::load handle both with a single signature. The read error moves into load, and load also reports a cancel as an empty error so no message appears. The tool command and frmAnalysis then need to be updated to match. Tests should check that captureInView returns the path, not the contents, when a file is shown; that the header and bytes match the settings when no file is shown; and that a cancel leaves the window unchanged with no message.